The four companion windows (chart, functions, favorites, history) need to work from the keyboard as a pair with the main window. Their shortcuts (Ctrl+G, Ctrl+F, Ctrl+O, Ctrl+K) should open the companion and give it the keyboard. Pressed in the main window while the companion is open, the shortcut should bring the keyboard back to it. Pressed in the companion, it should hide it. The menu item's check should always match whether the window is shown. Companions open when the program ends should reopen on the next start. None of this is pinned down by tests today, so it can break without anyone noticing.

The main window tests already drive the input box with QTest, look up menu actions through Item(name), and can save and restore the window with CloseWindow() and OpenWindow(stored). Nothing there yet checks how the companion windows behave against keyboard shortcuts or across a restart. I want one data-driven test for the shortcut round trip over all four companions, and one test for persistence. The first pairs each key sequence with its action name, from Ctrl+G with Chart1 to Ctrl+K with ViewHistory1. For the window checks I need QApplication: activeWindow, focusWidget and topLevelWidgets.

The round trip goes like this. Pressing the key in the input box must make some window other than Main active, with the item checked. I remember that window as the companion. I then reactivate Main and press the key again. This has to land on the same companion and leave it visible, not toggle it off. Then I press the key where the focus is inside the companion, and that must hide it and clear the check. Window activation is asynchronous, so every activeWindow comparison goes through QTRY_. The focus widget can be null right after activation, so I fall back to sending the key to the companion window itself.

The menu item is a separate path from the shortcut. Triggering it while the companion is hidden must show it. Triggering it again after Main has been reactivated must hide it. That part matters because the main window's handle counts as active while a companion is. If the code decided on "is the companion active" rather than "is it checked", the item would raise the window instead of hiding it. The test pins that the item follows its check, while the shortcut alone decides by where the keyboard is.

For persistence, the risk is the order of shutdown. At the end of the program Main closes and then every other top-level window closes. If a companion's close handler clears its "open" flag before the settings are written, every companion comes back closed. So the test opens all four, closes Main, closes every top-level widget, and then takes the stored text. It checks that Chart=1, OrganizeFavorites=1, ViewFunctions=1 and ViewHistory=1 all appear. After OpenWindow with that text, all four items must be checked, and exactly four top-level windows other than Main must be visible. Counting visible windows, not only checks, catches a state that is restored without being shown.

The main window's shortcut routing and its save-on-close logic probably need changes to meet these expectations, and I still need to look at how the close flags are recorded.